The rigging window has two flaws. When point A's height is typed above point B's, the warning appears while the results and drawing behind it still reflect the refused height. Only after the box closes is Ay brought back to By, so for a moment the window shows numbers computed from a value it rejects. Second, the pictures of the rigging diagrams placed in the point list and report can include the text cursor and focus frame of whichever box is being edited. The warning should appear over a consistent window, and the report pictures should show the point without editing marks.

In Rig_Edit_AyChange, when Ay ends up above By, the code shows the warning first and only then calls setValue on Rig_Edit_Ay to clamp it. The function then falls through to Rig_Calculation. So while the modal box is up, the results and drawing were last computed from the refused Ay. The clamp itself happens after the box closes. That setValue is a program-made change, and it probably re-enters the change handler. I want the order reversed: clamp Ay to By, recalculate, then warn. I wrap the setValue in settingValues_ = SettingValues::Program and back to None, as the form's other program-driven edits apparently do, so the handler does not run its typing rules again. I call Rig_Calculation myself and return after the message, so the calculation does not run twice.

RigValuePicture and RigLoadPicture just call Client->grab on fixed rectangles. If the user is typing in one of the spin boxes, the grab captures the caret and focus frame. The fix is to clear focus before grabbing and restore it afterwards. I do this only when QApplication::focusWidget() is inside Client; otherwise I grab as before. Clearing focus can fire editingFinished-style handlers that would apply the text as if typed. So I again set settingValues_ to Program for the duration and restore the previous value rather than forcing None, in case a grab happens during another program-driven update. I use Qt::OtherFocusReason when setting focus back.

Both helpers share this, so I put it in one GrabWithoutFocus(const QRect&) member. It mutates state, so RigValuePicture, RigLoadPicture and ValuesForList lose their const, and the header declarations must follow. I still need to check the header and any callers that hold a const form.

Tests should pin down three things. First, at the moment the warning is shown, Ay already equals By and the results match that value. A fake dialog that inspects the form when ShowMessage is called would show this. Second, only one warning appears per refused entry. Third, with focus in a box, the list picture does not contain the caret, focus returns to the same box afterwards, and its value is unchanged.